The main window gets a new "Mein Fortschritt" command, bound to Ctrl+M. A shortcut that two actions share makes Qt fire neither of them, so the window test should catch any duplicate key sequence. It should also confirm that Ctrl+M really reaches the progress command.

The main window builds its actions in aktionenAnlegen through the aktion helper. It will get a new entry "Mein &Fortschritt" with the object name "fortschritt" and the shortcut Ctrl+M. Qt treats a key sequence held by two actions in the same context as ambiguous and triggers neither. Adding a shortcut therefore risks silently breaking an existing one, or breaking the new one. I probably can't rule out that Ctrl+M or some other sequence is already taken without checking all of them.

In FensterTest I am adding kuerzelEindeutig. It walks every QAction under fenster and every entry in shortcuts(), not only the primary one, and records each sequence in a QMap keyed by QKeySequence. On a duplicate it fails and names the sequence. It then checks that Ctrl+M maps to the action named "fortschritt". That second check proves the binding itself, not just that nothing collides. Testing all actions generically is better than hard-coding known pairs, because future shortcuts are covered automatically.